Building the JSON for a design result copies far more than it needs to. Ordered objects grow as members are added, copying members that can be large, such as grids. I want these objects built with less copying and the output left byte-for-byte the same.

Our Json is an ordered object whose members live in a vector, as the new comment records. A default `Json j;` that then takes `j["record"]`, `j["grids"]` and so on grows that vector several times, and each growth copies the members already in it, whole records and grids included. The initializer-list forms copy every element too. I want one small inline helper in this header that returns an empty object with room for a given number of members. It creates the value with `Json::object()` first, so that `get_ref<Json::object_t&>()` is valid, and then reserves. The header needs `<cstddef>` for `size_t`.

The count is only a hint. If a caller undercounts, the vector grows as it does now, and the output is still correct. Insertion order is unchanged, so key order in the output stays the same. The call sites in the design and match writers move to this helper, with their members set one by one. A test should compare the JSON text before and after for a full design and a match, including key order and null fields.